The tagging code reports failures through its own result wrapper, which reads the text with error(). The tag tool's file check already uses Status, which reads it with message(). Two ways of carrying "a value or a reason" make the tool inconsistent and harder to maintain. The tagging code should use one shared convention. Everything the user sees must stay exactly as it is: the messages, the "Try '… --help'" hint and the exit codes.

Today RunTagTool gets an Outcome<TagArgs> from ParseTagArgs. On failure it prints parsed.error(), adds the hint and returns kTagBadCommand. FieldsFromMethod returns Outcome<TagFields> from MatchAutoSchemes and its siblings. When that fails, the runner prints the target, then found.error(), and returns kTagFailed. Right beside this, check.message() comes from a Status. I plan to move the tagging signatures (ParseTagArgs, ReadAudioFileTags, MatchScheme, MatchAutoSchemes, FieldsFromMethod) onto the shared Result template and read the text with message() everywhere. That is cheaper than keeping Outcome alive next to it. The declarations in the headers have to change at the same time.

One trap is in ParseTagArgs. It declares a local alias named Result for its own result type, which would shadow the template name. I will rename that alias to Parsed. The file-name scheme code keeps a private Trimmed helper. I would like to replace it with the shared Trim using kBlanks, but I still need to check that kBlanks covers the same characters as IsSpace. Tests should pin down that an unknown option still prints the same text and returns kTagBadCommand. They should also check that a name that does not match a scheme still prints the target-prefixed reason and returns kTagFailed.